When an account opens the bin's folder of a shared profile that it owns, every regular file of that account's in the folder takes the profile's rights. That includes a file the account never put into the bin. Another group member can move one of the owner's private files into the folder from a folder they both may write, and at the owner's next open it becomes readable to everyone who may write the profile. Only files the bin itself keeps should take the profile's rights. A file moved in by someone else should keep the rights it had.

Today the CBinFolder constructor ends, for a folder of this account's, with a call to ShareAll. That function lists the folder through a duplicate of the descriptor and rewinds it first. It collects every entry whose d_type is DT_REG or DT_UNKNOWN and calls Share on each name. Share gives any of this account's files the profile's rights. The idea was to upgrade what an older version had kept for one account alone, or what was kept before a store that let more accounts in. The listing cannot tell a kept file from one the account owns that merely sits there. A member may rename a file into the folder from a shared folder without a sticky bit, and a rename needs no ownership. That file then widens at the owner's next open. The disabled test AFileAnotherMemberMovesInKeepsItsRights describes exactly this case.

A filter inside ShareAll does not fix this. By name, by owner or by type, a moved-in file looks just like one the bin kept. Nothing in the folder records which files the bin put there. So I take the sweep out entirely: ShareAll, its call in the constructor, and the dirent include it alone needed. A file takes the profile's rights only when it is kept, through the explicit Share the keeping path already calls. The folder itself still takes the profile's rights as before.

The cost is the migration case. A folder and a file an older version kept for the first account alone no longer take the profile's rights at that account's next store. The second account then cannot read those questions until they are kept again. I accept that in exchange for not widening files nobody chose to share. The header comments need rewording. The constructor comment should say that files take the rights only through Share, and that a file another member moved in is no file the bin kept. The note on Share about others sharing "at their next open" goes, since no open shares anything now.

In the tests, AFileAnotherMemberMovesInKeepsItsRights is enabled and should pass. TheSecondAccountsRestoreBringsTheQuestionsBack loses its "kept for one account, then stored" variant and loops over a plain store flag, stored or not. Its comment drops the migration promise. The comment on OnlyTheOwnersKeptFilesTakeTheProfilesRights now says that a store gives other rights to nothing the bin did not keep just then. The checks that stay pin this down: a linked private file and a link to one keep their rights, and a program is never taken.